The document tree widget still describes nodes with bare integers. Node types are plain ints whose values come from the tree loader (Directory, Template, Table), and -1 means "nothing focused". Rows use the widget's own TreeNodeRow type rather than the node row type shared with the store layer. As a result, every caller of the tree's signals and accessors has to know magic numbers and sentinel values, and nothing stops an unknown integer from reaching the icon logic. The tree should speak in the project's typed node kinds and shared row type, so callers get compile-time checking and one consistent vocabulary.

Today DocumentTreeView builds items from TreeNodeRow and keeps `row.type` as an int under TypeRole. Two parts of the class decide behaviour by comparing that int with DocumentTreeLoader::Directory, Template and Table. One is the switch in refreshIcon, which also carries a default branch for unknown values. The other is the "mark tables" logic in build, addNode and setNodeType. The public surface leaks the same ints. currentNodeType returns -1 when nothing is focused, setNodeType takes an int, and both nodeClicked and currentNodeChanged send an int type. Elsewhere the command handler already moves its local Directory/Template/Table constants to NodeKind, and TableMaker reads rows as NodeRow through NodeStore. The tree is the piece still in the old terms.

The fix is to store the kind in the model, under a role renamed KindRole, and to convert at the boundary. QStandardItem data is a QVariant, and I would rather not register the enum with the meta-type system just for that. So on write I store `storedNodeKind(row.kind)` and on read I go through `nodeKindFromStored(...toInt())`. That keeps the stored value an int while everything outside the model sees NodeKind. Once the switch in refreshIcon runs over a NodeKind, the default branch can go. The compiler can then warn if a kind is added and not handled, which is better than silently falling through with whatever icon `kind` already held. The same goes for the Table comparisons in build, addNode and setNodeKind, and the switch to NodeRow in newItem, build, row and addNode.

For "no current node" I prefer `std::optional<NodeKind>` to a sentinel, because NodeKind has no natural invalid value, and it needs `<optional>` in the header. The currentNodeChanged signal needs more thought. It used to send the type alongside the id, with -1 for an invalid index. I could send an optional through the signal, but that again means meta-type registration. Instead the signal carries only the id, and the header comment says the id is empty when nothing is focused. A listener that needs the kind can call currentNodeKind. Every connection to currentNodeChanged must change its slot signature, and every user of nodeClicked now gets a `tessel::NodeKind`. I spell the signal parameter with its full namespace so string-based connections and moc see a consistent name. Callers of currentNodeType and setNodeType still need a look across the project.

In row(), level used to be computed by hand as idxCode length divided by three, minus one. PositionCode::level already owns that rule, so I call it rather than duplicate the arithmetic.

One edge case is nodeKindFromStored receiving a value that was never stored as a kind, for example a default-constructed QVariant read as 0. Items are only created through newItem or updated through setNodeKind, and both write with storedNodeKind, so every item has a valid stored kind. For onClicked, the index comes from a click on a real item. The project-root override in refreshIcon happens before the switch and stays as it is.

Tests should pin down a few behaviours. A NodeRow of each kind added with addNode should come back unchanged from row(), with the level derived from idxCode. setNodeKind to Table should mark its ancestors as having tables. currentNodeKind should return nullopt when no index is current. currentNodeChanged should fire with an empty id when the selection clears. And nodeClicked should report the clicked item's NodeKind.